After a stored procedure, view, function or trigger is renamed with sp_rename, SQL Server keeps the old name in its stored text. Its generated CREATE script therefore still creates the old name. The script should create the object under its current name so that running it gives the object that actually exists.

For module types, SQL_BuildCreateStatement takes the body from the server. It uses GetObjectTextById when the listed name has a schema prefix and an object id, and GetObjectText otherwise. It returns that text unchanged. sp_rename does not rewrite sys.sql_modules, so a renamed procedure's text still says CREATE PROCEDURE dbo.OldName. Running the script recreates the wrong object, or collides with the old one if it still exists.

The deploy planner needs the same correction, and it gets a shared WithCurrentName helper from catalog/module_header.h. I'll call that helper here on the fetched body, passing `extended`, rather than write separate header rewriting in this file. Both read paths go through the one call after the text is chosen. Text that already names the object should come back as it is. Comment lines before the CREATE, like the "-- shipments per carrier" in the test, must survive. The deploy test should confirm that building the renamed procedure's script gives CREATE PROCEDURE under its new name.